If loading a recorder's settings fails partway, the disk page still lets the user save. The disk and disk-group records arrive last in the load batch, so they may still be zeros, and saving them would wipe the recorder's disk groups. Saving should be refused with "获取设置信息失败!" unless the load succeeded. The disk and channel check items should also sit centred in their grid cells, clear of the list frame.

Right now DiskPage::collect() just returns true, because every edit on this page already goes straight into r_. That is fine after a good load. But if any record in the batch fails, the disk records, which come last, are never filled in. queueSave would then send all-zero disk group data back to the recorder. I'll move collect() out of the header and have it refuse when hasDiskRecords(r_.deviceType()) is true and loaded() is false. On refusal it shows "获取设置信息失败!" through showMessage(dialog(), …), which means pulling in shell/notifier.h. Device types without disks still have nothing to send, so they keep passing. Gating in collect() stops the save before anything is queued, which is simpler than guarding it inside queueSave.

A test should put a ResultFail fault on the first record of the batch and then show the disk page. It should check that save sends nothing, that exactly that one message appears, and that the device's diskGroup is unchanged. Separately, addCheckItem should give each item the list's gridSize() as its size hint so it stays centred in its cell.